When I save a flowchart and type a name without an extension, such as "my plan", the file is written under exactly that name. File > Open then does not list it, because that box only shows .flc files. A name typed without a suffix should be saved as a chart file ("my plan.flc"). When that file already exists, the question before replacing it should name the file that will really be overwritten.

Today the Dialogs interface's saveFile takes a parent, title, filter, starting dir and an Existing mode, and QtDialogs::makeFileDialog builds Qt's own, non-native QFileDialog in save mode. Nothing tells the box which suffix a bare name should get, so "my plan" comes back unchanged. Qt's dialog can already do this through setDefaultSuffix. The box then appends the suffix before it checks whether the file exists, so its replace question names "my plan.flc". I give saveFile a trailing defaultSuffix argument that defaults to empty, and the same argument to makeFileDialog. Existing callers, such as the report save that appends, keep their behaviour. Adding the suffix afterwards in the chart code alone would let the box ask about, or skip asking about, the wrong file.

The scripted fake Dialogs in the tests has to override the new signature. It should record defaultSuffix in its call list and return the name as typed. That means the chart save code probably still appends "flc" itself when the box has not, and asks its own replace question through message(); that code needs a look. A test with the real QtDialogs should type names into the name box and press Enter. "my plan", where "my plan.flc" exists, should yield that path and one question naming it. "plan.txt" should keep its own suffix. "new plan" should become "new plan.flc" with no question.